The screen-composition tests check where the intro plaque, the reels, the lever, the buttons, the meters and the lamps land by reading their positions from the same layout table that the screen is built from. If an entry in that table is wrong, the picture is drawn at the wrong spot and the test looks at that same wrong spot, so it still passes. The tests should state where each thing belongs on the cabinet on their own terms, so that a wrong layout entry makes them fail.

The composed-screen tests pull every place from the layout table through the alias `L`. The intro origin comes from `L::kIntroAt`, the reels from `L::kReelsAt`, the lever and the buttons from `kLeverAt`, `kHelpAt` and the rest, the meters from `kBetMeterAt`, `kCreditMeterAt`, `kWinMeterAt` and `kPrizeMetersAt`, and the lamps from `kLampsAt`. The code under test positions things with those same constants, so the expected and the actual values come from one source. If someone shifts the help button by ten pixels, both sides move together and nothing fails. The tests only prove that the drawing follows the table. They never prove the table is right.

I will write the cabinet-relative positions out as literal numbers. The intro sits at (200, 150). The reels are at (304, 369), (446, 369) and (588, 369). The lever is at (737, 391), help at (80, 285), exit at (180, 285), bet down at (51, 456), bet up at (95, 456), coin at (730, 61), collect at (740, 146), settings at (740, 216) and autoplay at (740, 286). The bet, credit and win meters are at (77, 394), (158, 394) and (158, 464). Prizes 1 and 4 are at (645, 86) and (645, 296). Lamps 1, 2 and 3 are at (320, 519), (462, 519) and (604, 519). I should check these values against the cabinet picture itself and not copy them from the table, or the same blind spot comes back. The test already checked one hidden-reel pixel as `fond.pixel((c.origin.x + 365) % 150, (c.origin.y + 430) % 150)`, which matches reel 0 at (304, 369) plus 61. That is a good sign the numbers agree.

I could also add a separate test that asserts each layout constant equals its number. That would catch a wrong entry too, but it leaves the screen tests still reading from the table, and it only repeats the table beside itself. Putting the numbers right where the pixels are sampled keeps each check readable as "this picture is at this spot on the cabinet". It is also the same approach I am taking elsewhere: the statistics paint tests now spell out their RGB colours instead of converting them through the grid, and screen_check reads meter figures from a committed golden picture instead of the game's own digits.

I still need the `Offset` type for the loops and the `Placed` struct. I will keep it with `using layout::Offset;` and drop the `L` alias, so that no table constant can slip back in unnoticed. A short comment at the top will say why the places are spelled out. Comments at each site will name which meter or lamp a coordinate belongs to, because the literals lose the names the constants carried. Where a check adds an inner offset, such as lamp 2 at 462 + 46, or the credit meter at 158 + 90 and 158 + 92, I will keep the sum visible so the base place is still clear.

The edge cases stay as they are. The intro's navy ground still has to show the tiled background. The lamp's blue corner, checked at the lamp's own top-left (462, 519), still has to show the cabinet. The meter's fill has to stop within its width, which is checked at +90 against +92. The intro-gone check becomes `at(450, 160)` against `cabinet.pixel(450, 160)`, which is 200 + 250 and 150 + 10.

After this, the tests should fail whenever a layout entry moves a picture away from its place on the cabinet. For the buttons, both the sampled pixels and the reported rest position, `rest.x` and `rest.y` against origin plus the literal, have to match. I will run the suite across every screen size in the `Screens` instantiation, because each size has a different `c.origin`.